The watchdog header declares its socket-use guard at global scope instead of inside the project's zelk::core namespace. Its lock-order comment also names the Windows interrupt lock by a spelling that is being replaced. It should match the project's namespace and global-naming conventions, so the lock order still points at the real lock.

The watchdog header, core/watchdog.h, starts with the lock order for the TCP libraries. The second entry names the Windows interrupt lock as gInterruptLock in platform/win32. That lock is being renamed to g_interruptLock, alongside g_interrupted and g_readWaiters, to follow a g_ prefix for globals. If the comment keeps the old spelling, anyone grepping for the lock lands nowhere. The win32 file's own comment points back here for the ordering, so I update the name in this header. The rest of the ordering text stays untouched.

The SocketUse class, which orders the watchdog's abort, close and interrupt against the owner's socket use, sits at file scope after the tcp.h include. I wrap it in namespace zelk::core. I also put the namespace around the rest of the header's declarations below the include, such as watchdogLock(). Core code that uses SocketUse or watchdogLock unqualified from inside zelk::core keeps compiling. Callers outside it, probably platform or test code, need a qualifier or a using-declaration, so I have to find and fix those. The definitions in the matching source file also need to move into the namespace, or they will define different functions from the ones declared here. A build of every consumer is the real test. Beyond that, nothing in behaviour should change.